Several review/test source files each define their own identical file-local helper that turns a UTF-8 std::string_view into a juce::String. The copies have to be kept in sync and invite drift. Each file should instead use one shared conversion, with the review renders, popup menu labels and footer-link checks behaving exactly as they do now.

Right now this file has an anonymous-namespace fromUtf8 that calls juce::String::fromUTF8 with text.data() and the size cast to int. The lifetime-review file has a byte-for-byte copy. Here the helper feeds the product page title and empty-detail text in renderPages. In renderShellReview it supplies the account and sign-out menu labels. The duplication is the whole problem. Passing size explicitly matters because string_view data need not be null-terminated, so any shared replacement has to keep that length-aware behaviour. A plain construction from the char pointer would change behaviour for non-terminated views.

I'll delete both local copies and call toJuce at each site. That assumes toJuce is declared in a header both files already include, probably next to the veskPageTitleFor and kNavAccount definitions. I still need to confirm its exact signature, that it takes std::string_view and is length-aware. I also need to check that no other file has its own fromUtf8 that would clash or stay behind. Nothing else in this file changes. The existing review runs, the page renders and the footer URL/title comparisons, should keep passing. A small unit test should cover toJuce on non-ASCII input and on a view that is a substring without a terminator.